Whether a simulation draws every run directly or takes a pass around the generator's cycle now depends on the instruction set in use and on how many threads run. The benchmark still measures only fixed inputs, and it asks for the choice without those two facts. I want it to report the crossover for every instruction set the machine supports, on one thread and on all cores, across a range of engine counts. Then the rule that picks the method can be checked and tuned against measured numbers for each setting, not a single guess.

Today `simulate` records `cycle_pass_chosen` by calling `cyclePassIsCheaper` with only engines, runs and threshold. That function now also takes an instruction set and a thread count, so this call has to supply both. The benchmark runs `simulateRuns` with default settings, so the natural inputs are `bestInstructionSet()` and the core count. I clamp the core count to at least 1 because `hardware_concurrency` may return 0.

The existing `break_even_cycle_pass` entries time whole simulations at single points. That cannot show where the crossover moves when the kernel width or the thread count changes. Timing both methods across many run counts for every combination would be far too slow. The file's header already says the direct loop's cost is proportional to the number of runs. The pass, I expect, is mostly the fixed cost of walking the cycle, probably with little dependence on how many runs there are. So two measurements per setting are enough. One is the direct loop's throughput, from drawing 2^30 draws (runs = 2^30 / engines). The other is the time of one pass with 1,000,000 runs. The break-even is the number of draws the direct loop makes in the pass's time, and I report it as `break_even_log2`. I report `direct_draws_per_ns` and `pass_s` beside it so the two parts can be read on their own.

For each setting I build a `SimulationSettings` and set `instructionSet` and `threads` explicitly, so that nothing picks them for me. I switch `method` between Direct and CyclePass. A small helper zeroes the histogram before each timing, times `simulateRuns` with the steady clock and keeps the result alive with `DoNotOptimize`. Each entry runs one iteration in milliseconds of real time, since one direct timing is already about 2^30 draws. I still divide by `state.iterations()` so the counters stay right if that changes. The histogram needs engines + 1 counts. The histogram type in the declaration has changed, so I still need to check that the vector's element type matches it.

For the engine counts I take 9, 100, 1,000 and 4,096, chosen so that runs begin at every position, at every 4th, at every 8th and at every 4096th (by blocks). This covers the kernel's different strides. The entries are registered from the same static initializer as the others, after them, under names made from the instruction set, the thread count and the engine count. An instruction set the CPU lacks is skipped with `isSupported`, so a machine without AVX-512 still runs the rest. When the machine has a single core, the thread loop stops after the first pass so that no entry is registered twice under the same name.

Other things to look at: `simulateRuns` can now throw on a failed allocation. A pass over 4,096 engines on all cores needs working memory, and an exception there would abort the benchmark run, which is probably fine for a benchmark. The top-of-file comment also needs a paragraph explaining the new entries and what `break_even_log2` means.

The checks I want are these. Every supported instruction set appears with both thread counts. Running on a single core produces no duplicate names. `break_even_log2` comes out finite and positive. Above all, `cyclePassIsCheaper` should agree with the measured break-evens: it should prefer the pass only when engines times runs clearly exceeds the measured figure for that instruction set and thread count.